A text box can be dragged, or nudged with the arrow keys, so far past the picture's edge that nothing of it stays inside. Once that happens there is nothing left to click, and the box is lost to the user. A box moved toward an edge should stop with a small strip still inside the picture, whether it is moved by mouse or by keyboard. A press on that strip should pick the box up again. A two-line box near the bottom edge should also keep drawing both lines whole after many small drags. One case has been seen where the first line was cut at the box's top.

Today `dragMove` takes the pointer's offset from `c.mouseDownPoint` as raw `dx` and `dy`. It then applies that offset to every selected box in `c.textViewAry`. Nothing limits the offset, so a drag can carry a box any distance past the picture. When the whole box lies outside, no press can land on it, so no drag can start that would move it back. The arrow-key nudge probably has the same gap, since repeated Shift+Right presses pile up with no stop.

I want one rule that both paths use. It keeps a grab margin of the box inside the picture's bounds. I'll put it on the container as `heldMove`. It takes the proposed delta and the selection's starting state in `c.tempAry`, whose name is unclear, though it is probably where each box sat when the press began. It returns the delta cut back as far as needed. `dragMove` then uses the returned delta in place of the raw one, and the rest of the loop stays as it is. I'd rather limit the delta for the whole selection than clamp each box on its own. Clamping each box separately would break up a multi-box selection as it hit the edge. Snapping the box back on release would make it jump visibly. The keyboard nudge code needs to pass through the same `heldMove`. I still need to find where that lives and wire it up, so the arrows stop at the margin and don't go past.

The margin is a distance in the picture's view coordinates, matching how the tests measure it. Coordinates are y-up, so the bottom of the picture is `minY`, which matters for the vertical limit. The limit has to work in both directions and on all four edges. A box that is partly outside, but still keeps at least the margin inside, should move freely. A box that starts at the limit must still move back inward, and I should check that the clamp never pushes it the other way.

The first test drags a typing box 400 pixels past the right edge. It checks that the box's left edge sits one grab margin inside the picture's right edge, within half a pixel. After thirty Shift+Right presses it checks the same thing again. It then presses halfway into the margin and drags 200 pixels left, and expects the box to have moved back by that amount, within half a pixel. This shows the remaining strip can really be grabbed and that the clamp does not hold back inward motion.

The second test guards the report of a first line cut after small drags near the bottom. It builds a "Wings\nWings" box on a plain 1600×900 picture and drags it to 60 pixels above the lower edge. It records the box's total rendered alpha there. Then it makes sixteen drags of two or three pixels, each time checking the ink stays within 2% of that first value. I don't yet know the cause of the clipping. Tying the test to drawn ink rather than to positions should catch any clipping that comes back.